The same ASCII-only lower-casing routine is copied into several places. The registry shim has its `lowered`, the screensaver app has `loweredCopy`, and the hack options parser has a per-character `lower`. Each one hand-rolls the same A–Z check. The copies can drift apart, and a fix or note made in one is easily missed in the others. I'd like a single shared platform-level helper for ASCII case folding, for both whole strings and single characters, used everywhere. Behaviour must stay exactly the same: only ASCII letters change, and bytes of 0x80 or above stay as they are.

In this file, `lowered` copies the string and folds only the bytes 'A' through 'Z'. `parseHive` uses it to normalise section names, which are the text between the brackets, and value names, which are taken before the '='. `RegOpenKeyExA` and `RegQueryValueExA` use it to fold the caller's subkey and value name before lookup, so matching ignores case on both sides. `loweredCopy` in the screensaver app and `lower` in hack options do the same fold, and the screensaver copy carries a comment on why ASCII-only is right for multi-byte text. Nothing is wrong with any single copy. The problem is the duplication.

I'll add a platform header with `asciiLowered` for strings and `asciiLower` for single characters, and delete the local copies. I'm deliberately not using `std::tolower`. It depends on the locale and needs an unsigned-char cast to handle high bytes correctly. That would change behaviour for exactly the non-ASCII cases the existing copies are careful about. The helpers must reproduce the current rule exactly. The screensaver comment explaining it should probably move to the shared header, since that is now the one place it applies. In this file the change is mechanical: include the header, drop `lowered`, and call the shared function at the four sites. The null-valueName fallback to an empty string stays as it is. The other callers in the screensaver app and in `parseWindowId` switch over the same way, and that hex check still compares the folded second character to 'x'.

Tests should pin down the folding rule. Uppercase ASCII folds. Lowercase letters, digits and punctuation pass through unchanged. Bytes of 0x80 or above are untouched. The characters just outside A–Z, '@' and '[', stay as they are. At the registry level, a mixed-case section and value name in the hive file should still be found through differently-cased `RegOpenKeyExA` and `RegQueryValueExA` calls. An upper-case "0X" prefix should still parse as hex in `parseWindowId`.